During install, if the host database is locked by another process or the disk is full, every following SQL statement fails and the user gets one error box per statement. A lasting fault like this should show a single message and end the install run.

Right now executeSql runs each statement on the host database with options 16. On failure it shows a message box, except for an existing primary key, and it always returns. That suits a one-off error. It is bad when the cause persists. With error 3051 (database locked by another process) or 3026 (disk full), nothing after the first failure can succeed, so the user has to click through a pile of identical boxes.

I plan to add endOnLastingFault, taking a platform::Error, and have executeSql call it before it does its normal reporting. For 3051 it shows the locked-database connection box, and for 3026 the statement error box. In both cases it shows exactly one box and ends the run. Any other error makes it return, so the current behaviour stays. I'm adding a separate function, not a branch buried inside executeSql, because openHostDatabase probably needs the same check. The header now needs platform/errors.h. Tests should confirm that 3051 and 3026 end the run after one box, and that other codes, including the primary-key case, still return.